The search target table knows each target's search, but not everything callers need about a target. The main window still hard-codes the phase codes of the full-moon and dark-moon list items. It also tells the two multiple element-animal window targets apart by comparing target identities, because both share one kind even though only one of them takes its criteria from the current moment. orlun-cli needs the same facts and has no way to ask for them. The table should be the single place that says which items carry a phase code and how each multiple-window target is run.

Today the rows for FullMoon and DarkMoon carry no phase information. ConnectSearchHandlers looks up their stored positions and attaches kPhaseFull and kPhaseDark to exactly those two items, with a comment calling them "the first two targets". SameElementAnimalDayMonth and MultipleElementAnimalDay are both TargetKind::OwnWindow. The window therefore checks for SameElementAnimalDayMonth by name before it sets criteria from the current day, and checks for MultipleElementAnimalDay by name for the description. KindOf sits in an anonymous namespace beside UsesMultipleWindow, so nothing outside that file can ask a target's kind. That is why orlun-cli would have to repeat the same per-target special cases.

I will give SearchTargetRow an optional phase member and fill it only for the two moon rows. The other rows leave the trailing member out, so with aggregate initialisation they get an empty optional, and the window can loop over SearchTargetRows() and set item data wherever a phase exists. I will also split the kind: SameElementAnimalDayMonth becomes SameDayAndMonth, and MultipleElementAnimalDay stays OwnWindow. I could instead add a boolean such as "criteria from moment" to the row, but the difference is really in how the target is run, and orlun-cli treats the two differently: it searches one and gives the other a command of its own. A separate kind says that directly. KindOf moves next to FindSearchTargetRow in this file and becomes public, and it keeps returning Event when no row matches.

The split has ripple effects. UsesMultipleWindow must now accept both SameDayAndMonth and OwnWindow, or the same-day target would stop opening the window. ClearsShowCJDs compares against Event, so it still clears for both. The window's two identity checks become kind checks. The settings field refLongitude is being renamed to meridian, so Term and ElementAnimalDay here must pass s.settings.meridian. The SearchInputs default and SelectedTarget's fallback should name a shared default target rather than FullMoon. A test should confirm that this default is the first row.

The test should walk every row and check several things. KindOf must agree with row.kind. Exactly SameElementAnimalDayMonth must have SameDayAndMonth, and exactly MultipleElementAnimalDay must have OwnWindow. The phase must be 2 for FullMoon, 0 for DarkMoon, and empty everywhere else. It should also check that KindOf of an out-of-range value such as kSearchTargetCount gives Event, so a damaged index never looks like a multiple-window target.